When an RTF list-table paragraph's marker is wrapped in an opening bracket, like "(a)" or "(1)", the paragraph is not classified by its real numbering. A "(a)" item should come out as a lower-alpha list, the same as "a)" already does, so the list formatting is kept.

kindFromMarker trims the marker and then looks at its first character to decide the list kind. An empty marker becomes Bullet. For "(a)" the first character is "(", so whatever branch handles a leading letter or digit never sees the "a". The bracket hides the numbering. The simplest fix is to drop one leading "(" or "[" after trimming and before the empty check. That way the existing first-character logic classifies "(a)" exactly as it classifies "a)". If the marker is only "(", it becomes empty and goes to Bullet, which is an acceptable fallback. I strip just one character and leave any trailing ")" or "]" alone, because only the first character matters.

The listtable.rtf fixture needs a new paragraph between "Nummer" and "Ohne", with the text "Klammer" and a bracketed letter marker. The text test should then expect "Klammer" in sequence. The paragraphs test should pin "li720 fi-360 lower-alpha" for it, so the indent and the alpha kind are both checked.